When an export writes text lines for another catalogue or program in the Windows code page, every letter that code page lacks becomes "?". Examples are the č in a Slavic title or ł in an author's name. The other side then files the record under a wrong, garbled heading. Such letters should keep their base letter, and "?" should appear only when there is no base letter. The end of the export should report how many characters were replaced, and how.

Today LigneTexte builds the line with its separators, quoting, optional CR and LF and a closing CR LF, then hands the whole string to platform::files::toCp1252. That writes "?" for anything outside the code page, so one missing accent loses the whole letter, and nobody is told. The code-page layer now offers toCp1252BaseLetters. It composes the text first, falls back to the base letter, and counts base-letter replacements and question marks separately in a Cp1252Replacements. So I encode the finished line with it, and I don't keep a separate character map here. Encoding per value instead of per line would gain nothing: the separators and line ends are plain ASCII, and LigneTexte has no width limit.

To surface the count, I add an optional pointer argument, defaulting to nullptr in the header so existing callers keep compiling. When it is given, I add the line's counts to it. An export can then sum across lines. A new LigneRemplacements turns the totals into a bilingual sentence through core::FrEn. It returns an empty string when nothing was replaced, so callers can skip it. The callers that write text exports still need a look to pass the accumulator and append the sentence. A test should pin down č written as c, a count accumulated across lines, and an empty summary at zero.